Each window-driving benchmark repeats the same setup in its main: the offscreen platform, the Belgian Dutch locale, the application object, the error-box watch and reportFailures. The copies have already drifted. Some skip the error-box watch or the locale, so the benchmarks behave inconsistently. I want one shared way for all of them to start.

In this lists bench, main calls offscreenUnlessDisplayed and belgianDutchUnlessSet, builds a QApplication, and keeps a local QTimer for watchForErrorBoxes. It then runs the work under reportFailures, reading app.arguments() to decide between memoryChild and run. Some of the other mains copy this with differences. The reports bench watches for error boxes only inside childMain, and the scanner bench never sets the locale or watches at all.

I am folding the whole sequence into one helper next to the window support code. It takes argc, argv and a callable that receives the argument list and returns the exit status. The environment helpers become private to it, and the QTimer include can go from this file. Every bench then gets the error-box watch, the locale default and the offscreen default the same way. The reports child no longer needs its own timer, and the scanner bench now also gets the Belgian Dutch locale. That locale change needs a check that the scanner's numbers still come out right. A test should confirm that the --memory argument still reaches memoryChild, and that an error box still ends the run with exit status 1.